When no runtime folder and no temporary folder can be used, Quillpads stops enforcing one instance per user. Every launch then starts its own copy, and these copies can work on the same files and settings side by side. A later launch should still find a running instance. If it cannot hand its files over, it should say that Quillpads is already running instead of starting again. The configuration folder should also be tried before giving up. The lock and socket must stay in the folder that passed the checks. A failed lock should say why it failed.

Today `whyNotPrivate` opens the folder with `O_PATH | O_NOFOLLOW`, checks it with `fstat`, closes the descriptor and returns a reason or an empty string. `runtimeFolder` hands back only a path. It tries `XDG_RUNTIME_DIR` first, then `quillpads-<uid>` under the temporary folder, which it makes with `mkdir` at 0700. `Lock` then opens the lock file by that path, and `socketPath()` builds the socket path the same way. So the folder that was checked and the folder that is written to are joined only by a string that is resolved again each time. When `m_folder` is empty, `start` prints a warning and returns `Running` without any lock. When the lock fails, the message gives no reason.

The folder check needs to produce something that stays open. I'll have `runtimeFolder` return an `std::optional<PrivateFolder>` opened through `PrivateFolder::open(path, create, &why)`. `Lock` will take the folder and a bare name and call `openFile`. The channel will get `m_folder->reach(socketName())` instead of a path. After listening, I'll `setMode(socketName(), 0600)` and warn if that fails. `socketPath()` and `lockPath()` stay, but only for messages. The configuration folder from `SpecialFolder::Preferences()` becomes a third candidate. That is where the things two instances must not share already live, so holding the lock there costs nothing new. `refuse` now reads a shared `why`, so each refusal must set it before the call.

When no folder passes, I still want exclusion. A lock file anywhere else could be created first by another user, so I'll use a name in the abstract socket namespace instead: `quillpads-instance/<euid>/<name>`. It is held by `bind` plus `listen`, and the kernel frees it when the process dies, so nothing stale is left behind. A `QSocketNotifier` accepts and closes every caller; connecting is all the answer a caller needs. If `bind` fails with `EADDRINUSE`, I connect and read `SO_PEERCRED`. If the holder's uid is ours, the result is a new `Outcome::AlreadyRunning`. If it belongs to another user, the launch runs anyway and warns, since that name proves nothing. A failed connect means the holder is between bind and listen, or its queue is full. That case is `Busy`, and I retry every 50 ms until the deadline. Any other socket error lets the launch run with a warning.

Edge cases need care. The name is cut to `sizeof(sun_path) - 1` after the leading zero byte. The sockaddr length must count exactly the bytes used, because abstract names are not NUL-terminated. `errno` has to be saved right after `tryLock`, before anything else can overwrite it, and put into the lock failure message. The send to a running instance will now use the caller's `timeoutMs`. Before, it used the remaining time with a floor of 1000 ms. The deadline check after `NoAnswer` still ends the loop.

Other code must follow. `Outcome::AlreadyRunning` has to be handled wherever `start` is switched on, probably including the main entry, which should show `m_error` to the user. The header needs `Presence`, `startWithoutFolder`, `socketName` and `lockName`, plus the new type of `m_folder`. Its comment should explain the fallback order and the abstract name. `PrivateFolder` and `SpecialFolder` come in through `platform/FolderItem.h`.

The test helper should print "already running" for the new outcome. A test should remove the runtime folder and make both the temporary and configuration folders unusable. Two launches must then give one "running" and one "already running". The second of those launches must not print "running" after the first has exited. Other tests should check that the socket is mode 0600 and that the lock is taken inside the chosen folder. They should also check that replacing the folder's path with a link after start does not move the lock or the socket. Finally, a lock failure message should carry the system's reason.